The tape deck (section VTR) settings are never read or written as part of the time-line window's lifecycle. As a result, the deck doesn't connect when the window opens, its settings aren't saved with the others, and the link isn't dropped on release. Fix this.

VTRecorder already has ReadSettings (it reads section VTR and connects), WriteSettings (it writes the eleven keys and flushes) and Disconnect. They are plain member functions, though. The time-line window only holds the deck through the TapeControl interface it gets from the players, so it cannot reach them. Casting down to VTRecorder in the window would tie the window to one deck type. A better fit is to give TapeControl three virtual methods with empty default bodies and mark VTRecorder's versions override. That way a player with no real deck does nothing, and the compiler checks the signatures match.

The window then calls them where its other settings go. It reads in SetupWindow after the brushes are made, writes in SaveSettings before the final IniFlush, and disconnects in ReleaseProject after SaveSettings. The Tape() pointer may be null, so each call needs a guard. A test should pin down that the VTR section is read when the window is set up and written on save, that Disconnect comes after the write, and that nothing breaks when there is no tape control.